Mode changes sent to charger modules are fire-and-forget. A set-mode frame may wait behind other modules' time-outs on a shared link, or get lost, and the program never sends it again. Right after a start, the status reading on hand can still be the stopped one from before the start. Stage end tests that read current, voltage or drop therefore judge from readings taken before the device actually held the set point. A pause or stop the device never confirms is left as it is. The program should keep sending the mode it wants until the device reports it. It should judge readings only once the device has held that mode for the transition time. Pauses and stops should be awaited and confirmed.

Today ApplyStage, Pause and ResetRun call m.SetMode directly and move on. The gates for the reading-based end tests in TickSteps work off StatusReplies and the stage and phase timers. While StageTimer or PhaseTimer is within the transition time, the gate moves up to the current StatusReplies count, and any later reply counts. Those timers run on this program's clock from when the stage began, not from when the device took the mode. On a slow or shared link the frame may still be queued, and a lost frame is never repeated. A reply that arrives after the transient then passes the gate even though the device took that reading before the current rose. Pause only sends the stop when the last reading shows a running mode. Right after a start, that reading may still be the stopped one, so the stop is skipped while the charge frame is on its way. Stop waits only when its frame was queued, and EndStop treats mdStopOpen in the last status as done.

The fix is to stop treating a mode as a single send. I want a wanted mode per module, and ModeKeeper.h will hold it. WantMode records the wish and queues a tagged frame. KeepMode, called from each tick unless the module is retired or links are suspended, requeues it when it is still unmet. StopOwed and StopSettled tell whether a stop is still outstanding. The packet struct gains a want generation, and TakeRequest gives each sent packet a RequestSerial. A reading can then be tied to the request it answers. The module will track StatusSerial instead of incrementing StatusReplies. I could have kept counting replies and just lengthened the transient. That would still be guessing at link delay, and it would do nothing for a frame that is lost.

In TickSteps, the gates now follow RequestSerial until the want has been met for longer than the transition time, counted from Want.HeldFrom. After that, PhaseSettled and StageSettled freeze them. Only readings answering requests sent after that point can end a stage. ApplyStage and StartStage reset those flags and seed the gates from RequestSerial. Time, capacity and temperature tests still count from the stage start. Only the tests that read the device move later.

Tick must call KeepMode before the CommandUnderWay check, so a wanted stop keeps being resent while a command waits. Pause now always wants mdStopOpen. It logs the pause values only when the reading shows a running mode and a stage was active. The public Pause awaits the stop the way Stop does. If a stop was pressed during that wait, it hands off to Stop with StopWantedByButton. Otherwise it calls EndStop. Stop and StopModules wait even when nothing was queued, since the keeper may resend once the link reopens. WaitStopped's predicate uses StopSettled, so each look can also resend a stop that is due. EndStop reports "no link" only when the stop was not queued and the link is closed. In every other case it reports the stop as unconfirmed within kStopWaitMs.

StopModules skips modules with nothing to stop and no answer: run state stopped, no run started, no stop owed, last status mdStopOpen and not answering. Otherwise their queued stop would hold up the other modules on the same link for the full wait. The new StopModulesStillGoing collects modules whose run state is not stopped, that have a run started, that owe a stop, or whose last status is not mdStopOpen, and stops them. Callers for it still need a look. ControlWanted must stay true while a want is unmet and the link is open, so the control timer keeps ticking.

Tests need the simulated device to poll through RequestStatus and set StatusSerial from RequestSerial. The threshold test should pin down the new timing. With a 500 ms transition, time-type ends may fire at 600 ms. Reading-based ends may not fire at 700 ms but may at 800 ms, when the device is first found holding the mode at the 100 ms tick. Further cases worth covering are a lost mode frame being resent, a pause right after a start still sending the stop, and a stop pressed during a pause's wait.